When a second copy of the application starts while another instance holds the lock, the only feedback is a modal warning box. Someone launching it from a shell or a script gets nothing on the terminal. The "already running" message should also appear on standard error, so the refusal is visible and can be logged without a GUI.

In CQPXManagerApp::InitInstance, the single-instance lock is set with a stale lock time of 0 and then tryLock(0) is attempted. If that fails, the code resets lock_, shows a QMessageBox with AppText(Text::kAlreadyRunning), and returns false. The message exists only inside the dialog. Over SSH, from a cron-like script, or in a terminal where the window lands behind others, nobody sees why startup stopped. Redirected stderr also captures nothing.

I'll keep the dialog and write the same localized text to stderr just before it, prefixed with "tessera: " so it reads like other command-line diagnostics. Printing first matters, because box.exec() blocks until the user dismisses it. I'll use std::fprintf with the UTF-8 bytes of the QString rather than qWarning, because a Qt message handler could reroute or reformat qWarning. That means adding <cstdio>. A test should check that a refused second start still returns false and that stderr contains the message line.